The About box today shows only the program name, version and a one-line blurb. When users report problems, we have to ask them where the program is installed, which setup and settings files it uses, and which libcurl it runs. The About box should show this, along with the configured home page.

Right now CMainFrame::ShowAbout calls QMessageBox::about with the application version and a fixed line of text. Nothing in it reflects the running installation. I want a dedicated dialog that gathers the facts from the running program: the program folder and setup ini from the install paths in m_context, the settings file that m_store keeps its data in, and the home page from SDownloadSettings::Read on the context's settings. The dialog is built from a value describing the running program, so it can be tested without a live frame. To supply its pieces, the store gains a FileName accessor over its QSettings file name. CWebGrab gains a static LibraryVersion that returns the empty string when curl reports no version.

The home page should only appear as a link when it is a real web address. So IsWebAddress moves out of the anonymous namespace and is declared in the header. That lets the dialog reuse the same rule the frame's web links use, instead of a second copy. Tests should pin down that IsWebAddress rejects a bare "http://", accepts any letter case, and rejects other schemes. They should also check that an empty or non-web home page is shown as plain text or left out, not as a link.